Picking a remote-support tool from the support menu, such as Ammyy, when a copy is already in the Download folder currently launches that file straight away. We should stop running downloaded programs automatically. The existing copy should still not be downloaded again, whatever its letter case, and the user should be told the full path where the file is.

Right now, when the "N1AmmyyUzakBalant1" action fires and a file matching the tool's name already sits in kxIndirmeKlasoru(), it opens that file. The case-insensitive check means "ammyy.EXE" matches. The test confirms this by expecting the last dialog-hook entry to be of type "ac" and to end with the file name. That open hands an executable off to be run. On this platform the copy is a Windows program anyway, so running it is at best pointless and at worst surprising.

I'll keep the existing lookup, including the case-insensitive match and the no-redownload behaviour. Only the action on a hit changes: instead of opening the file, it shows an informational message with the full path. An alternative would be to open the containing folder, but a message is simpler and fits the dialog hook already used here. Because the message now needs an answer, the test queues "TAMAM" before triggering the action. It then checks that the entry type is "mesaj" and that the text contains kxIndirmeKlasoru() + "ammyy.EXE". The other support tools probably go through the same code path and should get the same behaviour; I still need to check that.